Several source files have `using` declarations that put many qualified names on a single very long line. These run well past the line width the rest of the code follows, so they are hard to read and awkward to diff. Wrap them to fit the limit without changing which names are brought in.

In this file, two `using` declarations each put all their names on one line: eight in the `core::` one and seven in the `data::` one. The `core::` one runs from `AjustesPrograma` through `PantallaNotificacionPrograma`, and the `data::` one from `Ajustes` through `gBaseDatos`. Both lines are much longer than the surrounding code. The same pattern shows up in several other files: test sources, `core` sources, and files that import from `messaging::`. I'll treat them all in one pass so the style ends up consistent.

I'll break each declaration after a comma, and indent the continuation lines so the names line up under the first name after `using `. I'm keeping the comma-separated C++17 form instead of splitting each name into its own `using` line. That keeps the edit small and leaves the names, their order and their namespaces exactly as they are. Short declarations such as `using lookup::ConsultasPrograma;` stay untouched. Nothing changes in behaviour, so there's no new test to write. The check is that everything still compiles and the existing tests still pass.